When a second copy of the app starts while the first one is still starting up, the hand-over to the first copy is unreliable. The first copy holds a start-up lock from its early check until it finally listens, which covers building the whole application. A copy launched in that window waits on the lock, and can time out and end up running as a second primary. Copies started at any point after the primary's early check should queue their arguments and activation token and have them delivered once the primary is ready. The socket file should still be cleaned up on exit.

Today hand_over_early creates a QLockFile next to the socket path and keeps it in start_lock_. It tries the lock, refuses to hand over if the socket file belongs to someone else, and tries hand_over. If no copy answers, it returns true and keeps holding the lock. listen_as_primary calls listen() and only then resets the lock. So the window the lock guards covers everything done between the two calls, including the construction of the application object. A copy started in that window blocks in tryLock for lock_timeout_ms. When the wait ends it carries on unserialised, because the result of tryLock is ignored. It finds nobody listening and probably becomes a primary of its own. The longer start-up takes, the likelier that is.

The root issue is that "being the primary" is expressed as holding a lock rather than owning the socket. I want the primary to own the listening socket from the moment it decides it is primary. A plain POSIX AF_UNIX socket needs no QCoreApplication, so I can bind and listen on it directly in hand_over_early while the lock is still held. That lets the lock become a local QLockFile released when the function returns. Later copies then connect successfully, and their hand-over sits in the kernel backlog until listen_as_primary wraps the descriptor with QLocalServer::listen(int) and connects newConnection to on_new_connection. Simply lengthening the lock timeout would only move the race. Starting QLocalServer early is not possible because it needs the application object.

The new bind step unlinks any existing file first. That is only reached after hand_over failed under the lock, so a file there is left by a crashed copy. The step then binds, restricts the file to the owner with chmod, and listens with SOMAXCONN. It returns -1 if the encoded path does not fit in sun_path or if socket, bind, chmod or listen fails. In that case listen_as_primary falls back to the old path: it calls listen() if the file is not foreign. If QLocalServer cannot adopt the descriptor, I warn and close it. server_ is already assigned in that case, so release still deletes it.

Cleanup changes too. A QLocalServer built from a descriptor of ours probably does not remove the socket file on close, so release must remove socket_path() itself after deleting the server. release also has to handle being called before listen_as_primary: it closes early_socket_ and removes the file. In the header, start_lock_, the QLockFile forward declaration and the memory include go away in favour of an int early_socket_ starting at -1. The comment there should say that the primary already owns the socket after hand_over_early returns true. I still need to check how hand_over on the connecting side waits for a reply. A queued connection is not answered until the primary's event loop runs, so its timeout may need to tolerate slow start-up.

A test should start a primary, pause it between hand_over_early and listen_as_primary, and launch a second copy. The second copy must get false from hand_over_early, and the primary must receive its args, cwd and token once it listens. Other cases to pin down: a stale socket file is replaced, no socket file remains after release in both the early and the listening state, and an overlong path still yields a working fallback.